The "delete files of the new type in the output folder first" option of the convert tool can wipe out the very pictures the user asked to convert. Today the folder check compares path text ignoring case, so a link or another spelling of the same folder slips past it. The deletion itself never looks at which files are sources. It should never remove a source, whatever name or link reaches it. Permanent deletion from any folder should be confirmed first. The command line should refuse the option when the output folder holds one of the given files.

Right now DeleteNeedsQuestion cleans both paths, makes them absolute and compares them case-insensitively. That is wrong in two ways. On a case-sensitive file system, two folders whose names differ only in case count as the same. And a symlink or bind-mounted alias of the browsing folder counts as different. PrepareFolder just lists the folder with the *.BMP or *.JPG mask and deletes everything it finds. It has no idea which files the run is about to read, so a source sitting in the output folder is destroyed before it is converted.

I'll decide "same" the way the file system does, by stat's device and inode with links followed, and keep an exact text match as a quick first check. PrepareFolder will take the source list and collect each source's id. It skips any found file whose id matches, so a source reached under another name or through a hard link survives. A new FolderHoldsSource lets the CLI refuse --delete-same-type up front when the target folder holds any of the given files. In the CLI, deleting a source on purpose is never wanted, so refusing makes more sense than silently skipping.

The confirmation logic moves into a testable DeleteQuestion. The browsing folder always gets its fixed message. Any other folder gets a "delete permanently" question unless the files go to the trash. Paths that fail to stat are not treated as matches unless their text is the same. An empty folder string now also returns false. Tests should pin down a symlinked output folder, a hard-linked source being kept, and folder names that differ only in case.